When several programs share one data directory, key lookups can misbehave. A search may answer from pages this program cached before another program changed the key file. A plain find on a damaged link, or on an empty tree, can grow the key file even though it should only read. Sign-on also has no way to point an existing student key at a freshly written record. That is needed when the key names a record past the end of the file or one holding another name. Lookups should see current pages and never write, and a key's record should be replaceable in place.

Today KeySearch goes straight to GetPage for every page it walks, and so do RecordAtCursor and KeyCurrentKey. GetPage hands back a page past the last one by appending it. So a find whose root is missing, or whose link points at or beyond the page count, extends the key file. The search also trusts whatever pages are cached, with no regard for another program or a roll-back having rewritten the directory since. KeySearch does not take the directory lock itself, so a reader can run in the middle of a writer's changes.

I want a reading twin of GetPage, ReadPage. It returns a cached page if there is one, nothing for a negative number or one at or past the file size, and otherwise falls through to GetPage. KeySearch uses it when mode is kFindMode. Add mode keeps GetPage, because only an add may legitimately grow the file. RecordAtCursor and KeyCurrentKey only inspect pages, so they switch to ReadPage everywhere. At the top of KeySearch, after the empty-key check, I take a shared LockHold on kf.Lock and call FollowDirectoryChanges. That drops the whole cache when the directory's change count differs from what this key file last saw. Per the new comment, a search inside a write transaction already holds the lock, so the lock probably tolerates that nesting; I should confirm it before relying on it. A key file with no Lock is this program's alone, and FollowDirectoryChanges returns early for it.

Sign-on is being reordered so the student record is written first and the key pointed at it afterwards. A crash in between then leaves an unused record rather than a key past the end. When the find lands exactly on an existing key, AddKeyRecord does not fit. It searches again and refuses when a record is already held. I need SetRecordAtCursor, which works on the entry under the cursor after an exact hit. A kChildOnly entry has no record slot yet, so it defers to GiveRecordAtCursor. A kRecordOnly or kChildAndRecord entry has its record as the last word. That word sits after the kind byte, the length byte and the fragment, and for kind 3 also after the child word. I overwrite that word with WriteInt16 and call LinkPage with the page's own prev and next so the page goes back out. Any other kind, a missing path, or an unreadable page returns false.

Edge cases I want to respect: CursorOnExactHit false must refuse, since the cursor then names a neighbour rather than this key. ReadPage on page 0 is legal, but KeySearch still rejects the header page and repeated pages before reading, so loop detection is unchanged. The sign-on code also has to check that a held record is below the student file size and holds this name before accepting it.

Tests should stop adding a student, and saving a test, after each successive write. Another program then reopens the files, which must be exactly before or exactly after, with a sound key tree where every student key names a record of its own name. Narrower checks: a find on a damaged link leaves the key file size unchanged, and a change count bump forces fresh pages.